How a page ended travels through the gallery and record code as a free-form word such as "loaded" or "timeout", and it is compared as a string in several places. That word should be carried as the real page-end kind instead. Words in the record that match none of the known kinds must still show on the card exactly as written.

Today Card::pageEnd, RecordRow::pageEnd and the gallery's Page hold the word as a string. pageEndWords turns it into the Chinese label or returns nullptr, RunCounts::count compares it against four literals, and card marks a page "notloaded" when the string is not "loaded". Meanwhile the report side already has a PageEnd enum and pageEndWord, so the same four values exist twice, one as an enum and one as literals. A misspelled literal would fail silently. I want PageEnd moved somewhere the HTML and record code can both include, and used throughout.

An older record read back from disk can hold a word that maps to nothing. So Card carries std::optional<PageEnd> plus an otherEnd string, and card escapes and shows otherEnd when the kind is empty. I considered adding an "Unknown" enum value, but that would leak into PageReport and into the switches.

RunCounts::count still counts the page and its change when the kind is empty, just no end bucket. Such a card is still marked notloaded, as before. Gallery::load has to compare against pageEndWord(row.end) and parse stored rows back into a kind. Tests should pin down the four labels, an unknown word shown escaped and not counted, and the run counts.